When the reader has many reciters installed, the reciter list in the context menu gets taller than the screen, and finding one means scrolling a long menu. The menu should stay short, with every reciter still reachable through a list that can be filtered by typing.

Today the dialogs header offers asks for numbers and similar prompts, but nothing that picks one entry out of a long list. The recitation commands put every reciter into the reciter sub-menu. With dozens of reciter folders, that sub-menu outgrows half the screen. I will declare a general chooser here. It takes a label, a QStringList of items and a current index, with -1 meaning none is selected. It returns the chosen index, or nothing when the dialog is cancelled. That fits the existing pattern of returning std::optional. I keep it generic, taking strings and not reciters, so other long lists can use it later. The header needs QStringList included.

In the implementation, a filter typed into a line edit hides the rows that do not match. Two edge cases need care. First, a current index outside the list selects nothing. Second, if the selected row is hidden by the filter when the dialog is accepted, that must count as no choice. On the menu side, only the first reciters stay visible, followed by an "all reciters" entry that opens the chooser. Hidden entries should still answer automation by name. A test should check that no menu list is taller than half the screen when there are 40 reciters, that the reciter sub-menu ends with the all-reciters entry, and that the last reciter can still be chosen through the menu command.